Songs in a set list can carry edits (start, end, cuts, fades, key, tempo), but the export ignores them: every song reaches the stick at its full, unedited length. The export should carry each row's edits into the exported file. It should keep MP3s out of a second lossy encoding wherever the result can stay exact, and the set list should show whether each song stays lossless.

Today the export source in this header holds only the gain, the loudness for the MP3 peak rule, the file size and the play length. The format choice therefore knows nothing about edits. I add the row's edits to the source so the format step can decide how each song travels. For an MP3, I want to avoid re-encoding whenever the song's own frames can carry the edit. Trimming the start and end and fading through the frames' global gain steps is exact for a gapless player. A cut inside the song is not exact, because the two frames that meet at the join overlap in the decoder. Key and tempo changes create new samples, and a fade shorter than MinLosslessFadeMs (2000 ms) would step audibly. So mp3EditStaysLossless checks the fitted edits, which probably turns a cut reaching the end into a plain end. It requires no cuts, no stretch, and each fade either zero or at least the minimum.

staysLossless answers the set list's question for any file. With no edits or a WAV target, the answer is yes. An MP3 goes through the check above. Any other file stays lossless only with the Original format and only if it rewrites itself. Elsewhere, the byte estimates must use the edited length, and a slower tempo must grow a rewrite. Tests should cover start, end and fades, a cut reaching the end, an inner cut, a 1.5 s fade, key, FLAC with tempo, M4A, and WAV.